The game shows every line break of a chapter text exactly as it is written. So when an author wraps a paragraph over several lines in the book source, players see the text broken in the middle of a sentence. The linter says nothing about this today. It should warn at the exact source line where a chapter text breaks inside a sentence, so that authors write each paragraph on one line.

Today this linter file judges a chapter's text only by its "(n)" mentions against the continuations, in CheckTextMentions. Nothing looks at the shape of the lines. Since the game keeps the line breaks of the source, a text written with YAML's block style can split a sentence across lines unnoticed. I'll add a per-chapter check, called from the linter next to CheckTextMentions, and declare it in the header. It walks adjacent pairs of lines in chapter.text. It skips any pair where either line is empty, because a blank line is a deliberate paragraph break. For each remaining pair it warns when the first line does not end like a sentence. The reported line is chapter.lines.of("Text") + 1 + i, because the block text starts on the line after the key.

Deciding where a sentence ends is the delicate part. I trim trailing spaces, then repeatedly strip closing quotes and brackets, including the multi-byte », ” and ’. That way „Siess…” and lines ending with a parenthesis are judged by the punctuation inside. I accept an ellipsis (…) as a string suffix, since it is multi-byte and can't be tested as a single char. Otherwise I accept ".", "!", "?" or ":" as the last character. Tests should pin the warning's line and message for a sentence split across two lines. They should also show that lines ending in a quoted ellipsis, or blank-separated paragraphs, raise nothing.